The helpers that turn loosely typed server values into text or integers currently live under the networking code, yet model classes such as reply, gift and user-detail parsing rely on them. They belong with the other general platform utilities, so that model code stops depending on the network layer just to read a field. The values these classes produce should stay the same.

Right now ReplayModel::initReplyList flattens the entry with dictionaryIngoreNullWithDictionary. It then pulls content, create_date, id, img1, name and memberId through RecordText::text(map, key), which comes from the net headers. The same helper appears in the gift models, PQModel, UserDetail and LookFileViewController. Its one-argument text and integer forms are used too. Nothing here is network-specific; it is value coercion. I am moving it to the platform layer as LooseValue. It keeps text and integer for single values, and the keyed lookup gets its own name, textForKey, so the map-plus-key call reads plainly. I could have kept a forwarding header in net. But then two names would exist for one thing, so every caller switches at once.

In this file that means swapping the include and the six field reads. The net/BBExtensions include stays, because dictionaryIngoreNullWithDictionary still comes from it. Behaviour must stay the same. A test should check that a missing key still gives the same string as before and that numeric ids turn into the same text. That matters because UserDetail checks isNull on the result to print "(null)".